The application layer wraps the input and audio servers in its own app-specific types, nAppInputServer and nAppAudioServer. Code that creates or overrides these servers has to deal with an extra layer instead of the engine's real server interfaces. The wanted outcome: the application's server factory functions return the engine's own input and 3D audio server types, so subclasses and callers work against the standard interfaces.

Right now nApplication::CreateInputServer builds "ndi8server" at /sys/servers/input and returns it as an nAppInputServer. CreateAudioServer builds "ndsoundserver3" at /sys/servers/audio and returns an nAppAudioServer. The headers for both come from the application directory. Nothing in these factories needs more than the base server interface, so the wrappers only add indirection. I'll include input/ninputserver.h and audio3/naudioserver3.h instead and change the return types and NewServer template arguments to nInputServer and nAudioServer3. The class names and NUT paths stay as they are, so whatever gets created at runtime does not change.

The same return types must change in the nApplication header, and in every subclass that overrides these two virtuals, or the overrides will fail to compile. The comment says programs override CreateAudioServer because no server of that name is registered, so those overrides need the new signature. Any member pointers or uses that call wrapper-specific methods need a look too. The wrapper headers can probably be removed once nothing includes them. A build of the application and its derived programs is the main check, plus confirming the input and audio servers still appear at their paths.